Generating a sample data file today only works while no application instance exists. If an App is already running, for example in a test or a tool that holds one, generateDataFile refuses with "A data file cannot be generated while the application is open." The generator should be able to create and fill a data file whether or not an App is present. When it does, it must not open, switch or close that App's own data file, and it must not touch that App's preferences.

Right now generateDataFile makes its own App, backed by a preferences file in a QTemporaryDir. It turns off the start wizard, calls SetmDataFile on the ".partial" path, fills the source it gets from openDataSource, and then closes it. Because App is a process-wide singleton, a second instance would collide with a live one, so the function refuses whenever App::instance() exists. The generator needs none of App's behaviour. It only needs a newly created or opened data file with the data-file key. Running a whole App for that also drags in preferences, windows and global hooks.

I'll open the partial file through DataFile::Open with EncryptionKeys::DataFileKey() and get back a unique_ptr<ZRDataSource>. If that succeeds, I run fillDataSource and then call Close. If it fails, I keep the existing "could not be created" sentence and append whatever detail Open reported. The App check, the temporary preferences dir and the App.h include all go. SoldSummary now lives under data/, so its include path changes. App::SetmDataFile uses DataFile::Refusal and DataFile::Connect, so both paths share one set of checks. ZRDataSource no longer reads App::Prefs for a default file, so a file source with no App around is fine.

The generator test changes to match. With an App alive, generating "beside.kdf" must succeed. The App must still have no open data source, and its kDataFilePath preference must not equal the new path. After the App is reset, the file must contain the 20 customers. The existing no-overwrite behaviour and the cleanup of the partial file stay as they are.